The TIFF fuzz target only exercises the first image of a file. Multi-page TIFFs go through a page walk and a per-page decode that the fuzzer never reaches, so a crafted file whose directory chain loops, or holds an absurd number of pages, goes untested. The fuzzer should also walk a file's pages. It should check that the walk always ends and that each page it finds either decodes to a valid picture or fails with our own error.

Right now LLVMFuzzerTestOneInput sets the image byte cap and hands decodeTiff to checkDecoded with isDecodedPicture. Only the first directory is ever decoded. I'll keep that call unchanged and then run tiffPageOffsets on the same span. If the walk throws veltrask::Exception, that is an accepted refusal and the input is done. Any other exception should escape so the fuzzer reports it. If the walk returns, the list must be no longer than kMaxTiffPages, otherwise I abort. That catches a walk that loses its bound instead of refusing. A loop in the chain should surface as an error or as a finite list, never as a hang.

Then I decode some pages with decodeTiffPage at their offsets, wrapped in the same checkDecoded and isDecodedPicture. I start at index 1, because page zero is probably what decodeTiff already covered. I stop below four, or below the page count if smaller, so a single input stays fast even when the limit is large. The new headers are tiff_pages.h and errors.h for the exception type, plus algorithm and vector.

The corpus needs seeds that reach this path. The seed generator gains a three-page BigTIFF palette file and a copy of the two-page seed whose last link points back to its first directory. The looped seed pins down that the walk detects the cycle rather than spinning.